Some loggers write an airspeed column that only ever reads zero, because no airspeed sensor is connected. Today such a column counts as a logged airspeed. The automatic choice then uses these dead readings instead of falling back to the wind or the ground speed, and --airspeed=tas goes ahead when it should refuse. A column that never reads a flying airspeed should count as no airspeed at all. When TAS is asked for, the refusal should say why. Callers also want the counts of left-out stretches and the fix spacing for their reports.

Right now glidesOfLog decides there is a logged airspeed when any fix has a true or indicated airspeed value at all. A recorder with no sensor connected writes zeros, so Auto picks the logged airspeed and every glide comes out with a meaningless speed. My fix is to judge from the track, not from the raw fixes. There is a logged airspeed only if some track fix reads at least kLeastAirspeed. I keep the column-present test separately, so the LogGlides result can carry airspeedNeverFlying for callers to report. With Tas, a never-flying column gets its own refusal, "has no logged airspeed: its airspeed column never reads 30 km/h or more". That keeps it apart from the plain "has no logged airspeed (TAS or IAS)". The header comments on AirspeedChoice::Auto and glidesOfLog need to describe both the new rule and the new message.

While I'm in the result struct, I'm also adding leftOut and medianSpacing, taken from the glide search, so reports can explain missing glides. Tests should cover several cases. An all-zero column under Auto should fall back to Wind or Ground, with the flag set. Under Tas it should give the new message. A single fix at or above kLeastAirspeed should keep the logged source. A log with no column at all should leave the flag false.